The AI route tests include two cases that do more than check route logic. One builds a physics body and checks where a route reset places and turns it. The other runs a home-made inertia model for 400 frames and checks that steering keeps the path. Both depend on tolerances and tuning numbers that belong to the test, not to the route code. The same trimming is wanted in the chase-camera, entity and HUD suites. The suite should keep its focused checks, such as route switching, and drop these two broad, brittle cases.

Two tests in this file reach past the route itself. ResetPutsTheBodyOnTheRouteStart loads a route with aiTimeOffset = 1 and creates a PhysBody far from the path. It calls Route_Reset, then checks the anim time, a position one second in (z near 5), and the axes. It then turns the node with Node_SetOrientation and resets again to check the rotated placement. AnEntitySteeredByTheRouteReachesItsEnd loops over three sideways starting speeds. Each run feeds the steering from Update into an ad hoc integrator with a gain of 20 and a damping factor of 1 - 2*dt. It asserts that |x| stays under 0.2 from frame 50 on and that z ends within 0.3 of 10. Those constants are the test's own model. The assertions therefore pin down how that toy body behaves as much as how the route steers. Any retune of the catch-up or turn correction would break the test without any real regression.

I could loosen the tolerances or move the integrator into a shared helper. That would only blur what is being checked, so I prefer to drop both cases. RoutesSwitchAtTheirEndsOnlyWhenAnotherIsChosen and the earlier tests stay as the file's coverage of route selection and timing. The chase-camera, entity-system and HUD suites get the same treatment. They lose the Angle_MoveTowards table, the lag-follow walk-through, the tilt/roll cases, the ground-angle contact table, the air-stream overlap case and the put-down facing case.

After removal I need to check that the fixture still builds cleanly. The Load and Update helpers and the phys member may now be used by fewer tests, or by none. If any is left unused, it should go rather than trigger warnings. Nothing new needs testing here. The point is that the remaining tests still pass and still cover route switching at the route ends.